When the tool is driven by a script or CI job, there is no way to get a machine-readable summary of a run. The console text is meant for people, and when a run fails because of a bad argument, a missing file or folder, or an unknown or incomplete option, the only explanation is a printf line mixed in with the rest of the output. Users want a `--json` option that prints a single JSON result object in place of the console text. That object should carry a short, specific reason for any failure, including failures that happen while the command line is being parsed.

Today the option parser handles every rejection by printing a sentence to the console and returning through `reject(program)` or `ValueCheck::refused`. Nothing about why the run failed is kept anywhere else. The affected paths are an unknown option, an option missing its value, a value refused by `rejectValue`, a path that does not exist, a log folder name over `kMaxLogFolderLength`, and a folder that does not exist. A caller who wants one structured result has to scrape those lines, and that stops working entirely once the console is quiet.

Other parts of the run are already starting to record a reason through `noteRunReason`, split into specific and general levels. The HID search does this when no interface matches, when the device is in use, or when permission is denied. The firmware and config helpers do it too. The parser is the earliest place a run can fail, so it needs to feed the same channel. Otherwise a JSON result for a mistyped flag would contain no reason at all. For that reason I add `noteRunReason(kReasonSpecific, ...)` next to each existing printf rather than replacing the printf. The console message stays as it is for people who don't pass `--json`. Whether the JSON mode suppresses that console text is something I still need to check where the result is printed.

I also have to decide where the text comes from. The value and option strings are typed by the user, so they go through `logSafeText` before being formatted into the reason, the same as the existing path and folder messages already do. The reasons are written in lower case, as sentence fragments, and point to `--help` where that is useful, because they will end up inside a larger result sentence or a JSON field. For the folder length case I keep the limit as the same 220 that the console text already uses, and I leave the over-long name out, since repeating it adds nothing. The parser never calls `noteRunReasonTold`. The HID hints mark their reason as already shown, but I believe the parser's printf lines may not count as "told" in the same way. That assumption is worth confirming against how RunReason treats an untold reason.

The flag itself is a new row in `kOptionRows`: `--json`, stored under key "json", with `ValueForm::none`. It also needs a line in `printUsage` so it shows up in `--help`. Because it takes no value, it cannot trigger the "needs a value" path. Whatever code emits the JSON object will read `optionTable["json"]`, and that code lives outside this file.

For tests, I want to check that an unknown option, a trailing option with no value, a nonexistent file path or a nonexistent folder, an over-long folder name, and a bad typed value each still print their console line and also leave the matching specific reason behind. Control characters in the argument should come out sanitised in the reason. `--json` should parse cleanly with no value and appear in the help output.